The screenshot tool's wait helper spins the processor while it waits for a condition or a timeout. It keeps re-entering the event loop, so it takes a whole core away from the rest of the program. The wait should sleep between checks and still return as soon as the condition holds or the limit runs out. That way the waiting does not compete with the work it is waiting on.

WaitFor currently loops on `done()` and calls QCoreApplication::processEvents with a 20 ms maximum time, checking a QElapsedTimer against `limit` on each pass. Those 20 ms only cap how long one processEvents call may run. When no events are pending it returns almost at once and the loop spins, so the process burns a core while it waits. I want it to block instead. I run a local QEventLoop, plus a QTimer with a 20 ms interval whose timeout tests `done()` and quits the loop once the condition holds or the elapsed time exceeds `limit`. Between ticks, exec() sleeps in the event dispatcher, and it still delivers window events the way processEvents did.

There are edge cases. If `done()` already holds on entry, I should return true without starting the loop at all. Otherwise the first check happens only after one interval. Timing out returns false through the `reached` flag. Any timeout near the limit now shows up only after the next tick, so it can come up to about 20 ms late. I need to include QEventLoop. Settle probably still relies on this pattern and needs a look. A test should check that an already-true predicate returns true immediately, that a never-true one returns false soon after `limit`, and that CPU use during the wait stays low.